When a book shows the same photo file in many frames, the packer should treat it as one photo. A large progressive JPEG keeps its whole coefficient store in memory while it is decoded, so decoding it once per frame can break the 400 MB peak-memory budget. I want the packer to decode such a file once, at the size of its largest frame, write one output file and point every frame at it. This has to hold even when the largest frame is neither the first nor the last one placed in the book. A benchmark book for this case should also be compared against the peer pipeline.

The existing photo tests cover many frames that each show their own file, and one of them checks that large progressive photos stay within the memory budget across all cores. None of them covers one file used by many frames of different sizes. I still need to check how the packer groups frames by source. If it resizes per frame, a 24-megapixel progressive photo in sixteen frames could be decoded sixteen times, each decode holding all its coefficients. The output size must come from the largest frame of that file, not from whichever frame comes first.

The test builds four pages of four frames, all pointing at one 6000×4000 progressive JPEG. The larger sides are 1400, 2000, 1000 and 1700 pixels at 300 dpi, turned into millimetres with mmFor. The largest is on page two on purpose, so a first-seen or last-seen choice fails. The test runs the packer under runPackerMeasured and requires a clean exit. It counts exactly one "CDXResizer::resize: decode file" line in stderr, which catches repeated decodes directly, and it requires a peak of at most 400 × 1024 kB. The zip must hold only book.folio, book.folio.original and one .jpg, 2000 pixels wide and about 1333 high. sameBookButSrc must report the book unchanged apart from sixteen identical src rewrites from .jpeg to .jpg. That pins both the single output and every frame pointing at it.

The benchmark needs a matching book. BookSpec's frame size becomes a per-page list, and a oneFile flag makes every frame use the first JPEG. The new OnePhoto16 book uses 140, 100, 70 and 120 mm frames with a peer target of 1654 pixels. makeBook copies each file for the peer only once. The header comment then describes three books and applies the 400 MB bar to every book.